The play verb ignores the sound options (--gain, --interpolation, --stereo): songs played live sound the same whatever the user asks for, even though rendering to a file honours them. Live playback should use the requested level, interpolation and stereo separation. Later plays should not carry them over.

RunPlay drives the shared OutputPlayer(). Before the loop over items it stores the channel mask from the command line into the mixer's audibleChannels. After the loop it restores AllChannelsAudible. The player now has a SoundSettings member that StartRender reads, but RunPlay never fills it, so every play runs with defaults. The parsed line.sound is therefore lost for playback. The render path passes its settings into a player of its own, but play reuses one long-lived player. So the settings have to go on that player.

I follow the same pattern as audibleChannels. I set OutputPlayer().sound = line.sound once before the loop, since the settings are meant to hold across songs and StartRender picks them up for each one. After the loop I reset it to a default SoundSettings{} so nothing leaks into a later use of the shared player. I assign it before any StartRender call, not in the middle of a play. A test should check that a play with --gain or --stereo changes the output, and that the player's sound is back at its defaults once RunPlay returns, including after an interrupt.